Requests that share a host and priority should come out in the order they were queued, but they don't once some of them wait on disk. A retry, a redirect, or a request that cannot spill is kept in memory and then jumps ahead of earlier requests on disk. Priorities are also limited to `int`, so callers cannot use the full 64-bit range. Retries and redirects shift the priority, and that should never wrap at the extremes. I want strict FIFO order per line and 64-bit priorities that survive the disk queue.

Today each `Fifo` is a `memory` deque plus a count of records `on_disk`, and `take_first` reads memory first and goes to disk only when memory is empty. In `enqueue`, a request goes to disk when its line already has records there or the memory hold is full. A request that cannot spill, such as a retry, a redirect, one the caller keeps, or one the disk queue refuses, is pushed onto `memory` instead, so it overtakes everything already on disk. Forcing those onto disk is not possible, because they cannot wait there. So I will make the fifo one ordered deque of items, where each item is either a pending request or a run of consecutive disk records. A new spill extends the last run when the back item is already a run, so the deque does not grow per record. A total `on_disk` stays for the line's bookkeeping. `take_first` must take from the front item and shrink the run, dropping it at zero. `empty()` now means no items, and `forget_if_empty` should use it.

For priority, I will widen `CrawlRequest::priority` and the slot map keys to `int64_t`. The encoder already writes 64 bits, but the decoder reads an i32, so it needs an i64 read. Retries go one lower and redirects two higher, so that shift has to saturate at the ends of the range. Tests should check four things: a memory-only retry queued behind spilled records comes out after them; runs and in-memory items interleave correctly; a large priority round-trips through disk; and a shift at INT64_MAX or INT64_MIN holds at the end of the range.